The test helper that rebuilds front-end requests as JSON carries its own conversion of enumeration fields to their text form, including a special case for lists of them. This duplicates what the enumerations' JSON serialization should already do. Requests should be written directly from their fields, with enumerations still appearing as their texts, so there is one place that decides how an enumeration looks on the wire.

Right now the helper template `field_value` checks `dunverra_core::TextEnum<T>` and emits `to_text(value)` as a string, with an overload that walks a `std::vector<T>`. `put` and `request_json(const CatalogQuery&)` send every field except `text` through it. This works only because the test hand-rolls what the enumerations' own nlohmann serializer should handle. If the enums have, or now get, an `adl_serializer`/`to_json` that writes their text, the helper is redundant. It could also drift from how the real code serializes. So I drop `field_value` and assign values straight into `Json`. nlohmann then handles optionals' inner values, vectors of enums and plain strings on its own. I leave a comment noting that enums are written as text by their serializer.

I probably need to confirm, in the core headers, that every `TextEnum` type has that serializer, including the enums used for kinds, os, formats, categories, license and sort. Otherwise the code either fails to compile or writes integers. Whatever else still calls `field_value` needs checking too. The round-trip test should pin down that enum fields, both single values and lists, come out as their exact text strings. It should also confirm that absent optionals are still left out of the object.